The firmware upgrade command asks its own yes/no question on the terminal, while the new history restore also has to ask before writing. Both should ask in the same way and accept the same answers ("y" or "yes"), so the upgrade prompt should use one shared helper.

At the moment, `confirmed` in the upgrade code builds its prompt with `fprintf` to stderr. It flushes stderr, reads one line from stdin through a `QTextStream`, trims it and lowercases it, and accepts only "y" or "yes". The new `history restore` path needs the same confirmation unless `--yes` is given. Copying this block a second time would let the two prompts drift apart, so I am declaring `askYes` in the session header next to the other shared helpers and having `confirmed` delegate to it. I also need to include that header.

The question text stays the same, but I now build it with `QStringLiteral(...).arg`. The "[y/N]" suffix and the stderr flush probably move into `askYes`, which I still need to check. Because the firmware text is substituted with `arg` before the file path, firmware text containing "%3" could be substituted again. Using the two-argument `arg(firmwareText, file)` avoids that. A test should pin down that "y", "YES" and " yes " confirm, and that an empty line or EOF declines.